When a Save As, message box or progress dialog is opened from the monitoring window, it belongs to the main window. The main window jumps in front of the one the user is working in. Save As also always opens in a default folder, so saving several charts or exports means browsing to the same place each time. Dialogs should stay over the window the user is in, and Save As should start in the folder the user last saved to.

Today DialogPrompts builds every QMessageBox, QFileDialog and QProgressDialog with m_owner as parent. That is the main window given at construction, so a prompt raised from the monitoring window surfaces the main window over it. The save dialog never sets a directory, so it opens wherever the platform chooses. I'll add a private Owner() that prefers QApplication::activeWindow() and skips it when that window is a Qt::Popup, because a popup such as a menu is a poor parent. It falls back to m_owner. All three dialog sites then use Owner(). Fixing each caller to pass its own window would touch far more code than this one choke point.

For the folder, I'll remember the parent directory of the accepted save in QSettings. A public static LastSaveFolder() returns that folder only while it still exists as a directory, and an empty string otherwise. When no folder is remembered, a new request.folder on FileDialogRequest gives the start. The header comment changes to describe the new ownership and Save As behaviour. A test should check that the dialog's parent is the active window, that the first save starts in the caller's folder, and that the next save starts where the previous one went.